Several places that open the game's process each carry their own small "close the handle when done" wrapper, and they have drifted apart. The reports file has a private one, the game access code has another, and the memory reader keeps an owned flag and a hand-written destructor. Every caller of OpenGameProcess should be able to hold its handle in one shared holder that closes it however the routine ends, including when a report raises an error. Behaviour must stay the same: the same handles opened, read through and closed. The point is to stop each spot repeating and drifting on this.

Right now this file defines ProcessHandle, a non-copyable holder that closes its ProcessRef through Os().game->CloseProcess when it goes and treats 0 as nothing to close. ReadRulesBlocks wraps OpenGameProcess in it. StatisticsPass uses it twice: passProcess opens only when inBlocks, and walkProcess opens only when not inBlocks and stays alive until the reports finish. The game access code has an almost identical GameAccess class. GameMemoryReads does the same job with an owned_ bool and its own destructor. That is three copies of one idea.

I'll move a single holder, GameProcessHandle, into the game access header next to OpenGameProcess. Its default constructor opens a handle itself, and an explicit ProcessRef constructor takes 0 to mean none. The destructor lives in the implementation, where Game() is reachable. I considered keeping ProcessHandle and exporting it from here, but the header that declares OpenGameProcess is where callers already look, and its comment about who closes the handle should name the holder. In this file ReadRulesBlocks becomes a default-constructed holder. The two StatisticsPass holders keep the explicit form because their opening depends on inBlocks, and a 0 there must still close nothing. GameAccess's users switch to get(). GameMemoryReads holds a GameProcessHandle member. Its borrowed constructor passes 0 so a borrowed handle is never closed. That member has to be declared before process_ so process_ can be initialised from owned_.get(), and the header now needs to include the game access header.

Tests should pin down three things. A holder made from 0 never calls CloseProcess. A default holder closes exactly the handle it opened, also when an exception leaves the scope. GameMemoryReads over a borrowed handle leaves it open, while the owning constructor closes its own. In StatisticsPass, exactly one handle per pass should be opened and closed in either mode.